The project window always creates new projects in inches. A user who works in millimetres has no way to choose that. The window should let the user pick the unit for each new project. It should also keep a default unit that the user can change from the File menu. That default starts from the locale and must stay keyboard-accessible.

Today the new-project row has only the name field, edNewProj, and Tab goes from Delete straight to that field and then to Create. I'm adding a unit combo box, cbNewUnit, ahead of the name. I place it first so that Tab still runs from the name directly to Create, and the name field gets narrower to make room. The combo gets a buddy label and an accessible name. Its tab order slots in between btnDeleteProj and edNewProj. A File menu group, "Default Unit", holds Inches and Millimetres. It stores the user's choice, and when nothing is stored the default falls back to the locale, with the C locale counting as inches.

The accessibility test that walks the tab chain has to change. Right after "Delete" it should now see the combo. On Linux a combo is named by its text, so the entry there is "Inches" and not a caption. The test also still needs to show that no focusable control is left without a name. The other tests check that a project created with millimetres chosen records that unit, and that picking a different unit for one project leaves the stored default as it was.